Several GUI tests that drive the main panel against the device simulator still carry their own copy of the same setup and teardown. That setup starts the simulator, points the link at it, opens and shows the main window, and afterwards checks for bad frames and error boxes. A shared panel test fixture already exists, but the list-keys test cannot use it. That test has to change the link options, giving fake serial port names, after the link is aimed at the simulator and before the window is built. I want these tests on the shared fixture so the checks stay the same everywhere.

Today the list-keys test is a plain ::testing::Test with its own SetUp and TearDown. SetUp clears the recorded errors, builds a SimulatorFixture with a multiviewer (id 5) and a matrix (id 7), and asserts that it started. It calls configure_panel, sets link_options().serial_ports to two fake /dev paths, and then creates and shows a CKELVARO_16_VIEWDlg. TearDown deletes the window, expects no bad frames and no recorded errors, and resets the simulator. The idle-paint test repeats the same pattern with five devices. The switcher page test builds its window with no error check and holds the simulator by value. All of this duplicates what PanelTest::start_panel and PanelTest::TearDown already do, or are meant to do.

The list-keys test is the one that does not fit. Its serial port tweak must come after configure_panel, because that call sets up the link options for the simulator. It must also come before the dialog exists, since the window probably reads the port list when it is built. Setting the ports before start_panel could be undone by configure_panel. Setting them after start_panel is too late because the window is already up. So the fixture needs a point inside start_panel where a test can run its own code.

I'll give start_panel a second parameter, a const std::function<void()>& that defaults to empty. It runs only when set, right after configure_panel and before the dialog is created. A virtual hook on PanelTest would also work. But a callback keeps the tweak next to the device list in each SetUp, and the default leaves every existing caller unchanged. The header gains <functional>, and its comment should say exactly when the callback runs. Restoring the options afterwards stays with the simulator fixture, and I'll keep a comment in SetUp saying so.

In the list-keys test the class then derives from PanelTest. SetUp shrinks to one start_panel call with the lambda, and TearDown and the sim_ and main_ members go away. Every main_ becomes the fixture's dlg_, and sim_ becomes the fixture's pointer. The <memory> and app/error_box.h includes are no longer needed there, and support/panel_test.h replaces support/devsim_fixture.h. Since start_panel is the last statement in SetUp, a fatal failure inside it just ends SetUp early. The idle-paint test gets the same treatment without a callback.

The switcher test needs more care. It currently skips the shared checks, so moving it onto the fixture adds bad-frame and error-box checks it never had. It also calls select_in_main_window right after start_panel, so it has to check HasFatalFailure() first. Its own TearDown still drains events, so it should call PanelTest::TearDown and then processEvents. Every sim_. access there becomes sim_->.

There are no new tests. The existing ones have to keep passing with identical expectations, and they pin the change down. The Escape test still expects m_eState 0 and a disabled port list. The Enter test, in serial mode, still expects the port, baud and connect controls to be enabled. The fake serial ports only have an effect if the callback runs at the right moment, so these tests also check the ordering. It is worth confirming that the fixture restores serial_ports, so a later test does not inherit the fake names.